When the item dialog opened from the main window moves to another item, the main window's list does not follow it. The window's commands therefore stay in a stale state, for example "view current in HTML" stays disabled. The list's current row, and the commands that depend on it, should track whatever item the dialog is showing.

Right now the item dialog takes a list view in its constructor and works on it directly. That ties the dialog to one particular view. I want the dialog to know only the collection. The views should follow the collection's own itemAdded, itemChanged and itemRemoved announcements. The dialog should announce the item it moves to, through itemShown, and the list view should answer by selecting that item's row. The window's actions are already driven by the list's current row, so once the row follows, the commands should follow too. The alternative would be to keep handing the list view to the dialog and have it set the row itself, but that keeps the coupling I am removing.

In the main window test for the edit command, I open the dialog and take the "Gryde" item. I check that ViewCurInHTML starts disabled. Then I emit itemShown for that item and check that currentRowItem is it and that the action is now enabled. The list view's own tests probably need matching cases: rows that follow the collection, and a dialog that shows an item and so selects its row.